Scans read many small attribute files through ReadRest, and each call currently grows the caller's string and zero-fills several kilobytes of it, only to shrink it back to a few bytes. That per-file clearing is wasted work. Reading should get cheaper while returning exactly the same content and errors.

ReadRest appends whatever is left in the file to the caller's content string. Before each read, if fewer than kChunk bytes of spare room remain, it resizes the string to 2 * kChunk (or double the used size). std::string::resize zero-fills the new bytes, so even a tiny attribute file costs clearing an 8 KiB region before the final resize trims it back. Reserving instead of resizing would avoid the fill, but writing past size() is not allowed. So I read into a fixed stack buffer of 2 * kChunk and append only the bytes actually received. The stack array is never cleared, and the string only grows by real data.

The rest stays as it is. A short read (fewer than kChunk bytes) still ends the loop, EINTR still retries, and any existing prefix in content is kept. On error, content holds the existing prefix plus whatever was read before the failure, which matches the old trim-to-used behaviour. Tests should cover an empty file, a file of exactly kChunk bytes, a file needing several reads, appending after non-empty content, and an error return that leaves content unchanged beyond the bytes already read.